Working with a long trip ledger is slow. Every command that adds a single trip causes the whole ledger to be sorted again and every per-day number to be recomputed from the first entry. Loading copies each record once more than it needs to. Repairing the odometer chain, or spreading a destination symbol across all matching trips, sets up the record file again for every rewrite. The order, the per-day numbers and the file contents must stay exactly as they are today, but the cost of a small edit should depend on what it touches, not on the size of the ledger.

Today `TripLedger::Sort` always runs `std::stable_sort` over the `TripEntry` vector and then calls `Renumber`, which walks every entry from the front. `Load` clears the vector, pushes a copy of each record built by `TripEntry::FromRecord` and sorts. `Append(const TripEntry&)` copies as well. In `RepairOdometerChain` and `PropagateSymbol`, each `CFahrt` rewrite stands alone. `PropagateSymbol` also calls `SameAs` on every entry whose symbol differs. The common case is a command that appends one trip and then sorts, and it pays the full price of a sort and a renumbering for a ledger that is already in order except for its last entry.

My plan is to record which positions have per-day numbers that may be stale, using a closed range `m_changedFrom..m_changedTo` that is empty when from > to. `Append`, `Refresh`, `InsertBefore` and `RemoveAt` will mark it. Insert and remove also shift the range so it keeps pointing at the same entries. After a removal, the entry that moves into the gap is marked, because its predecessor has changed. `Renumber` can begin just after the entry before the range: the only state the walk carries forward is that entry's normalized day, its `dayNumber` and its `startOdometer`. Once the walk has passed `m_changedTo`, the first unchanged entry whose number comes out the same proves that everything after it is also unchanged, so the walk stops there. At the end the range is cleared.

In `Sort`, I will check with `is_sorted` whether everything except the last entry is in order. If it is, `upper_bound` with the same odometer-then-id order places the last entry after any equal ones, which matches what a stable sort would produce. I will move it with `move_backward` instead of `std::rotate`, since a rotation swaps every element it passes and `TripEntry` is probably expensive to move. The range adjustment is the tricky part. If the last entry was in the range, the end of the range becomes `at`, or stays at n−1 when other entries were also marked. Otherwise the end shifts up by one if it is at or after `at`. Every other case goes through a stable sort of indices followed by applying the permutation cycle by cycle, so each entry moves once, and the whole range is marked.

For loading I will add `Reserve` and an `Append(CFahrt&&)` that builds the entry in place through a `TakeFrom` on `TripEntry`, which still needs to be written. If that throws `bad_alloc`, it has to pop the half-built entry. `RepairOdometerChain` and `PropagateSymbol` will create a `RecordFileHold` lazily at the first rewrite, so a run that changes nothing does not touch the file. `PropagateSymbol` will compare a `destinationKey` stored on each entry against `destination.Key()`. That key has to be filled in wherever entries are built, and I need to confirm that it agrees exactly with `SameAs`.

`RepairOdometerChain` now marks the entries it rewrites, but per-day numbers depend on start odometers, so its callers have to call `Renumber` afterward. I will document this in the header and check every call site. The removal edge cases need a check: removing the last entry marks index n, and `Renumber` then handles from equal to n without doing anything. `SetStruck` does not affect numbering, so it does not need to mark anything.

Tests should compare every path against a reference full stable sort plus full renumbering. That includes appending out of order, ties on odometer broken by id, inserting and removing in the middle and at either end, a `Refresh` that moves a trip to another day, a repair followed by `Renumber`, and random sequences of edits. Symbol propagation should update the same trips it did before.